The render command draws exactly one frame. `--time` picks the moment, but the time scale is fixed at 30, and every control holds a single value. You cannot animate a control, render a run of frames, or use a frame rate such as 23.976 or 29.97. That leaves transitions, whose whole point is change over time, untestable from the command line.

I want the tool to render a numbered frame range to numbered output files. Keyed control values should interpolate between keys, and the frame rate should be selectable. The input and layer images should be either one still or a numbered sequence.

Every frame's files should be validated before any pixels are read. Errors should name the frame they occurred on, so a long run never fails halfway after writing partial output.

Today `render` converts `--time` through `timeValue`, which rounds seconds times 30 and rejects values beyond `kMaxFrames`. It then calls `setTime(currentTime, 1, 30)`, reads each layer file and the input once, renders, and writes to an output prepared up front. The only values a control can take are static ones from `--set`. The code's stated rule is worth keeping: everything is checked before any pixel is read. A sequence has to honour that across all frames, not just the first.

I'll move the time and pattern logic into a separate sequence module. It will provide a frame pattern that maps a run of `#` to a frame number, a frame rate made of a scale and a step, a frame-range parser, a key parser and a progress reporter. The main file then deals with frames only. A frame's time value becomes k × step, set as `setTime(k*step, step, scale)`, and that value must fit the host's 32-bit time word. For a single render, `frameAt` rounds seconds × scale / step and rejects any frame whose time value exceeds `kMaxTimeValue`. For a sequence, `checkFrameTimes` rejects a last frame that would not fit. `--time` and `--frames` together are a usage error. With `--frames`, `-o` must be a pattern. For a single render the names are taken literally, so a `#` in a single output name means nothing.

The loop could simply open each frame as it goes, but then a missing file at frame 50 would leave 49 outputs on disk. Instead I validate everything before rendering. I call `prepareOutput` for every output frame. I open the first input and layer frames and keep them. I then open every later patterned frame just to check it exists, that it is readable and, for input, that it matches the first frame's size; `openInputFrame` reports both sizes when they differ. Layer frames get no size check, since each already gets a world of its own size. Keys go through `applyKeys` before rendering. Each key's time is sent at `KEY_TIME_SCALE`, so key times stay independent of `--fps`. This needs a time-taking `applyValue` in the controls code, and probably host-side interpolation in which popups and checkboxes hold their value. Both still need a look.

While rendering, the first frame consumes the already-opened images. Later frames reload only the inputs that are patterned. A non-patterned image therefore serves every frame, which assumes the instance keeps its input and layer worlds between `renderFrame` calls; I need to confirm that. The output layout follows each frame's own input image.

For errors, `rethrowForFrame` prefixes "frame N: ". It keeps a `UsageError` a usage error, wraps other `std::exception`s as `RenderError`, and lets `bad_alloc` through unchanged. For a single render the original error is rethrown untouched, so existing messages stay the same. `progress.finish()` runs on both the success path and the failure path.

Tests should cover a keyed Completion over frames 0–2 at 2 fps. Frame 0 should equal the input, frame 2 should equal the layer, and frame 1 should differ from both. There should be no progress output when stderr is not a terminal. A second test should confirm that a missing or mis-sized input frame, a missing layer frame, or an unwritable output frame is reported with its frame number and nothing is written. The usage text needs `--key`, `--frames` and `--fps`, and a reworded `--time`.